Three places in the shell read JSON from text it does not control: document files, backend reply bodies and desktop command arguments. Each guards nesting depth differently, and two constants share the name kMaxJsonDepth with different values and types. Make all three behave the same: refuse over-deep nesting before building anything, and never throw.

Today parse_json_document in the widget code guards depth with an nlohmann parser callback. It flags object or array starts at depth kMaxJsonDepth (256) or more and discards them. This builds the value during the parse and relies on the callback semantics. The bridge's parse_json_body runs its own bracket scan (nests_deeper_than, with an int limit of 512), then calls ordered_json::parse inside a try/catch and strips the "[json.exception...]" tag. The desktop command code has yet another scan, json_nesting_depth. Three copies of one idea is too many, and the shared name kMaxJsonDepth invites confusion.

I'll put one routine in base, parse_json, templated for json and ordered_json. It takes an explicit std::size_t max_depth, does a linear scan before parsing and returns Expected with a short reason. json_nesting_depth moves there. The constants get renamed to kMaxDocumentDepth and kMaxReplyDepth (now size_t). The document parser keeps its BOM and UTF-8 checks and maps any error to nullopt. The command-args depth cases in the tests should move to base tests: brackets inside strings, escaped backslashes, stray closers, and stopping at limit + 1.